The project's C++ sources are being run through clang-format. The formatter would reflow the hand-aligned key-to-finger table that maps each key code to a finger (0–9), and that would wreck its readable grouping of keys per finger. The table's layout should stay exactly as written by hand while the rest of the file is still formatted.

FINGER_OF is a constexpr array of string_view/int pairs. Its entries are grouped by hand so that each finger's keys sit together on their own lines: finger 0 starts with Backquote, Digit1, KeyQ and so on, and finger 9 ends with Backspace, Enter, ShiftRight, ControlRight. Left to itself, clang-format would pack these braced initializers into columns by its own rules. That would break the one-finger-per-group reading that makes the table easy to check against the keyboard.

I want the smallest fix that keeps the rest of the file under the formatter. So I'm wrapping just this table in clang-format off/on markers, placed after the explanatory comment so that the comment still gets formatted. This matches how the key-row tables elsewhere are being protected. Changing the global style config would hit every other file, so I'm not doing that. The data stays the same and only whitespace handling changes, so no behaviour changes and no test needs updating. A formatter check should still pass on this file.